When a login is configured and security is set to None, the SMTP client logs in over whatever connection it has, so the password can go out unencrypted. It should use STARTTLS when the server offers it. When the server does not, it should refuse before the login, unless the user turns on "Allow login without encryption". A port that wants a different security mode should be refused at once with a message naming the mode that fits, instead of a slow timeout. A stuck TLS handshake needs its own limit. The EHLO name should be a fully qualified name or an address literal.

Today the header callback in the curl glue only notes whether an EHLO reply lists AUTH, through m_loginOffered. Nothing else decides how a login goes out. With Security None and a user name set, libcurl probably logs in over the plain connection as soon as AUTH is listed. A mismatched security mode has no diagnosis either. TLS sent to a plain or STARTTLS port, or plain SMTP sent to a TLS port, just waits on the reply time-out and ends as a generic timeout. The EHLO name is whatever libcurl picks, which may be a bare host name.

The fix needs the client to act on each complete reply, not only record it. I plan to parse the code and note whether the reply offers STARTTLS or AUTH. Then an onReply hook decides whether to go on. Returning a short count from the header callback is how libcurl can be stopped before its next command. So the refusal fires before any AUTH or MAIL FROM goes out on the plain socket. I prefer this over checking after the transfer. By then the password would already have gone out. With STARTTLS on offer, the client upgrades even when AUTH was listed before it, and the certificate rule still applies. setAllowPlainLogin is the opt-out for a local relay, and a server that offers STARTTLS still gets the login through it.

For mode mismatches the client has to recognise each case quickly and say which mode fits. The wording is "expects TLS from the first byte: choose SSL/TLS", "expects STARTTLS: choose STARTTLS", or "speaks plain SMTP and offers no TLS: choose None", after "the server on port N". A server that never greets gets one look for a TLS server. So the existing connect time-out test now expects two connections, not one. onOpenSocket returns CURL_SOCKET_BAD once a refusal is set or the greeting failed, so the next address is not tried. The TLS handshake gets a deadline of the connect time-out plus handshakeSlackMs. Any reply line that arrives clears it, since it proves the handshake ended.

The EHLO name comes from setEhloName when set. Otherwise it is the machine's fully qualified name, or the address literal of the local end. A name with a space has to be rejected with an Error before anything is sent.

The tests pin this down through what the test server read in plain text. A small passwordTraces helper gives the password as typed, AUTH PLAIN's base64 of the NUL-separated user and password, and AUTH LOGIN's base64 of the password alone. For each case, none of these may appear, and neither may "AUTH" or "MAIL FROM". The cases are AUTH without STARTTLS (refused with the full message), STARTTLS with AUTH offered before it (delivered), the same with verification on (refused on the certificate), and neither offered. That last one must give "the server does not offer a login". Each case runs both as connect-then-send and as a send that opens the connection itself. The server needs an authBeforeTls option for the second case. The mode test sets the reply time-out to 30 s against a 300 ms connect, so a refusal that waited would show up as a timeout. The handshake test computes its expected limit from handshakeSlackMs. The EHLO test accepts "[127.0.0.1]" or a dotted name with no blanks. It checks the override, and checks that "my host" throws without opening a third connection.

While in this file I also split two one-line loops onto separate lines to match the formatting used elsewhere.